Saving over a file that belongs to another owner or group can quietly hand the file to the saving user or their group. This happens when the replacement cannot be given the old owner and group, for example as root inside a container without the right to give files away. A failed save in an unwritable folder reports only a bare system error, not which folder is at fault. Writing in place on some FAT drives fails because the file is cut to its own size. Saves should never change a file's owner, should name the blocking folder, and should work on those drives.

Today `GiveAccess` calls `fchown` with the old owner and group. If that fails, it retries with the group alone and ignores the result either way. That is fine for a scratch file or a kept copy, where keeping what can be kept is the best we can do. It is wrong for the new file that replaces a user's file through rename, because the renamed file silently ends up with a different owner or group. The caller has no way to learn this happened, and `WriteBeside` only takes a bool `takeAccess`, so it cannot say "all of it or fail".

I want to replace that bool with a three-way choice. The first choice takes nothing, for bytes that are only read back. The second takes what may be set, as now, for `KeepCopy` and scratch files. The third takes everything or refuses, for a real replacement. I could have added a second bool, but two bools make an invalid pair (take nothing yet insist on everything). An enum that `WriteHeld` maps from `WriteMode::Replace` reads more honestly. The ownership step moves into its own `GiveOwner`. It first `fstat`s the new file and returns early when owner and group already match, so the common case of a user's own file makes no `fchown` call at all. That matters on file systems that reject `fchown` even when nothing would change. Only if the ids differ and `fchown` fails does the strict mode return a new owner-not-kept fault carrying `errno`. The lenient mode keeps today's fallback to the group alone. `FillNewFile` already removes the file when any step faults, so a refused replacement leaves no hidden file behind. The save-set side probably turns this fault into a fall-back to writing in place, which is why the check for one file with another has to be run again there.

The order stays as it is: owner and group first because `fchown` clears the set-id bits, then `fchmod`, then the access list.

When `CreateFree` fails beside the target with `EACCES`, the folder is the problem, whether the save goes beside or in place. I return a fault that names `FolderOf(target)` so the message can point at it. Other errors stay plain system faults.

In `CopyInto` the file is always cut with `ftruncate` to the new length. Some FAT drivers refuse to cut a file to its own size, so I `fstat` after writing and cut only when the file is longer than the new bytes. A file that grows or keeps its size is then never cut. `RemoveFiles` should also report whether every path is gone, returning a bool, so callers that must know a temporary was really removed can tell. I need to check which callers use that.

Tests should pin down the following:
- A replacement whose owner cannot be given yields the owner-not-kept fault and leaves no hidden file in the folder.
- A kept copy in the same situation still succeeds.
- A file whose owner and group already match makes no `fchown` attempt.
- An unwritable folder yields the folder fault with that folder's path.
- Writing in place with bytes of equal length does not truncate, while shorter bytes still shrink the file.
- `RemoveFiles` returns false when a path survives all of its rounds.